Moving an unreadable save aside before writing over it has its own helper and its own test seam inside the save store's internals. Other code that keeps aside copies of files works separately. Save-aside should go through the shared kept-copies support so there is one behaviour to test and to fake. When moving fails, tests should be able to give a reason for the refusal.

Today writeKeeping calls store_detail::moveSaveAside when the backup is unread or has failed. An empty result means the edit is refused with unreadSentence or backupRefused. The test seam store_detail::setMoveAsideForTests takes a one-argument function that returns the new path or "". I am routing this through moveAsideUnread from support's move_aside. I am taking moveSaveAside, MoveAsideFn and setMoveAsideForTests out of store_detail, and the header comment will point readers to the kept-copies seam instead. I am not keeping a second seam in the store, because two hooks over the same rename would drift apart.

The tests have to follow. This file and the store tests include support/kept_copies.h. Where they faked failure with setMoveAsideForTests, they now call ov::setKeepFnForTests with a three-argument lambda (source, target, KeepBy) that returns an error string such as "the file is in use". Teardown resets the seam with setKeepFnForTests(nullptr). The test should still pin that a failed move refuses the edit, that the toast is an error, and that its text starts with "could not restore: The save … could not be read (".